The offline host can only give a plug-in a transport that plays from the very first sample or never plays at all. Many plug-ins behave differently when playback starts after a stretch of stopped blocks. A tempo-synced slice gate is one example, since it should begin its first division at the host's current tempo. That case cannot be exercised from the command line today. I want a `--play-from I` option: the transport stands still, at position 0, until sample I, then plays from there. I should be a block boundary inside the signal. The printed summary should say where playback began.

Today the play head holds a single `playing` flag, which `prepareInstance` copies from `options.playing`. Both the print loop in `process` and the loop in `timeProcessing` advance `samplePosition` by the block length after `processBlock` whenever that flag is set. So the transport is either playing for the whole run or stopped for the whole run. Nothing lets it change state partway, and that change is exactly what I need to watch a plug-in react to a start.

I'm separating "this transport plays at some point" from "it is playing during this block". `plays` and `playFrom` describe the run. A new counter, `samplesHandedOver`, counts every sample given to the plug-in whether the transport is moving or not. `samplePosition` only counts while playing, so it stays 0 through the stopped stretch and begins at 0 on the first playing block. Before each block, `beforeBlock` sets `playing` to plays && samplesHandedOver >= playFrom. After each block, `afterBlock` adds the block length to the counter and, if playing, to the position. Both loops then call the same pair, instead of repeating the position update in two places. `prepareInstance` also calls `beforeBlock` once. That way the state is already right if the plug-in asks for the position during preparation, and `--play-from 0` behaves exactly like `--playing`.

A play head reports one state per block, so a start in the middle of a block cannot be expressed. One alternative is to split the block at the start point. I'm not doing that, because the plug-in would then see block sizes other than the one the options ask for, and that defeats the purpose of the tool. Instead, parsing rejects a start that is not a multiple of the block size, and one at or past the last sample, which would never play. Both get a usage error that names the value. The option also sets `playing` and `hasTransport`, because asking for a start time without a transport makes no sense. I parse the value with `wholeNumber` and a lower bound of 0.

The closing summary still says "playing" or "stopped" with the tempo. When the start is later than 0, it adds "from sample N", so a saved output records how it was made. The usage text gets a paragraph for the option. The comment on `prepareInstance` should also list it among the options that create a transport.

With `--time`, I need to check how `timeProcessing` reuses the play head across runs. The position already accumulated across runs before this change. If the play head is not fresh for each run, `samplesHandedOver` will be past `playFrom` after the first run, and later runs will play from their first block. That needs a look, and the play head may need to be reset per run so the timings measure the same thing.

For testing, I want to pin down four things. First, blocks before the start match a stopped transport and report position 0. Second, the first playing block reports position 0 and the following blocks advance by the block length. Third, both validation errors fire with their messages. Fourth, the summary line includes "from sample" only for a positive start. It would also help to run the slice gate through the tool with a delayed start, to check that its first division takes the host's tempo. The unit tests cover that case inside the plug-in's own test runner.